The pack tool's show and check commands say nothing about whether a package's executables are signed. Now that packages can be signed, both should report each executable's signature and, when the user supplies CA certificates, check that its chain leads to one of them.

Today ShowPackage takes only a target and describes what the launcher will see. CheckPackage takes a directory and an optional shownAs name and checks what the launcher and the extractor need. Neither looks at signatures. Builds can now sign setup.exe and unzip.exe, and stamping a signed executable puts its tags inside the certificate table, so a package's signature state matters. I add a ca parameter to both functions with an empty default. That keeps current callers compiling unchanged, such as BuildPackage's CheckPackage(aside, request.OutputDirectory) call. It is simpler than a separate verify command or an overload.

An empty ca means signatures are only reported, with no chain check. Unsigned executables have to be reported plainly, not as failures. The implementations and the command-line parsing need the new argument. Whether BuildPackage should pass along a CA still needs a look. Tests should pin down three things: show reports a signed executable's signature, check accepts a chain that leads to a given CA, and check flags a chain that does not.